All-time calorie figures (total and best day) count a GPS workout twice once a track download writes the workout's average speed into its sport type. Its kilocalories are already in the day's all-sources total. The all-time figures should add up the day pages exactly, on every phone of the account.

Today calorieRecords() takes the all-sources day totals plus any record whose sportType is neither 0 nor empty. That test leans on the sport type alone. A GPS workout or phone-pedometer period is saved with sport type 0 and adds its calories to the all-sources total. A track download later writes the speed into sportType, for example 4.68, and a record download may bring back a whole number like 5. From then on the workout also passes the sport-type test and is counted a second time. dailyStepStatisticsInfoWithTimeStamp avoids this because it also requires infoType to be QZVRecordTypeSport, but it misses the empty-value check.

I am adding one shared predicate, userEnteredSportPredicate(): sport kind, sportType not 0 and not empty. Both the calorie-index predicate and the daily sum will use it, so they cannot drift apart again. It is static on the data center because the index code calls it without an instance. A test should rewrite the workout's sportType to 0, to a double and to an integer. After each rewrite, getAllCalories, getMaxCalories and each day page must still match.